Computing closed BY levels for a large family is slow because the scan over sizes runs on a single thread. It walks from the largest size down to size 1 and carries a running minimum, so on families of around 10^6 p-values it is one long serial pass even on a machine with idle cores. I want the caller to be able to hand `closed_by_levels` a thread count and have large families finish faster with two threads. The levels must be exactly the same whatever thread count is given, so that results stay reproducible.

Today `scan_closed_levels` keeps a running minimum starting at max_level. For each size r from n down to 1 it lowers that minimum to levels[r-1]. If the minimum is still above SMALLEST_LEVEL it calls the step, and it writes the result back. The searching variant wraps passes, failing_level and size_level in a lambda that counts into ClosedLevelCounts. Everything is sequential: each size needs the minimum left behind by the sizes above it, so there is no obvious way to split the loop.

The property I can use is this. Where checks are monotone in alpha, a step's result depends only on r and the minimum it is given. Warm starts, hints and certified ranges change how much work a step does, never its verdict. So I can run the lower sizes, from split down to 1, as if nothing lay above them, starting from max_level, while the upper sizes run at the same time. Afterwards I resume from split with the true running minimum. As soon as the minimum I would hand a size equals the one the lower part actually handed it, every level from there down already matches the one-part scan, and I can stop. To test that equality, the lower part records a trace per size: the step-up level it saw and the minimum it gave. When levels fall with the size, as on realistic data, the join happens at once and almost nothing is rescanned. Where rounding makes a check non-monotone, hints could lead to a different crossing, but both results are still valid crossings. Because the split point does not depend on the thread count, the levels do not either. With one thread I run both parts in sequence on the same split for exactly that reason.

The alternative is to parallelise inside a step, over the checks. That would touch far more code than splitting the outer loop and would leave the scan's order untouched. So I refactor the loop into `scan_closed_sizes(levels, hi, lo, running, step, cancel, trace)`, which returns the running minimum, and keep `scan_closed_levels` as a thin wrapper over it. I also pull the step lambda out into `searching_step`. The caller then needs two independent steps, since each part must have its own LevelChecks state and its own hints. The lambda now captures its arguments by reference, so the caller must keep them alive. `with_level_step` in the BY code does that by calling the body inside its own scope.

The edge cases: a split below 1 or at least n falls back to the plain scan and reports 0 rescanned. Cancellation is checked in the join loop as well as in the parts. If the join never happens, the function rescans all `split` sizes and returns split. The two parts write disjoint ranges of `levels`, and the trace is written only by the lower part, so nothing is shared during the run.

Elsewhere, ClosedLevelCounts gets `lower_part` and `rescanned` fields plus an `add` so that per-part tallies can be merged. `closed_by_levels` gains a `threads` parameter defaulting to 1. It splits only at or above a size threshold, places the split at about three fifths of the ranks below max_level, and skips splitting when the lower part would be too small.

For tests, I want a randomized check of `scan_closed_levels_in_two` against the one-part scan at every split from 0 to n, with one and two threads. It should use thresholds that both rise with the size and are scattered, so that joins happen at once, late and never. It should also check that the upper step's extra calls never exceed the returned rescan count. Then a closed BY test on 2^16 p-values with threads 1 and 2 should give identical levels, a substantial lower part and very few rescans.